The benchmark and the command-line tool each wire the simulated device stack, the messenger adapter and the request engine together by hand, and each registers and unregisters the response handler on its own. That duplication can drift between them. Both should share one place that does this wiring, with the simulator headers reached under the QuorSim include path.

Right now the benchmark's Engine struct holds a SimulatedDeviceStack, a RemoteRequestMessengerDeviceStack over it and a DscAsyncRequestMessenger built with a five-second timeout and no retries. It calls SetAsResponseHandler in its constructor and UnsetAsResponseHandler in its destructor, then waits for the stack to go idle. The tool's Rig class does the same wiring with options, a timeout and a retry count. I am moving that wiring into QuorSim::SimulatedRequestEngine, which takes the timeout, the retries and optional stack options, in that order. Engine derives from it, keeps `stack` as the member it seeds with SetStoredValue(kObjectId, "21.5"), and its destructor keeps only the WaitUntilIdle call. The tool aliases Rig to the new type and reorders its constructor arguments.

Order matters at teardown. Engine's destructor body runs before the base destructor, so the wait for idle now happens while the engine is still the response handler. Before, it happened after unregistering. This looks fine, and it probably lets late answers still be handled during the wait, but I should check that the base unsets the handler before the stack is destroyed. The include moves to QuorSim/SimulatedDeviceStack.h. The benchmark should still run its round trips unchanged.